The public QOR header declares calls that take a parameter address and records that carry one, along with the card ID passed to QOR_Open. It does not say which addresses exist, what each one means, or which card IDs are valid. Callers and our own code each keep private copies of these numbers under different names, and those copies can drift apart. Please publish the parameter addresses and the card ID limit in the header, with short notes on meaning and width.

Right now the parameter addresses live in several private places. The card-side table in one file uses names like kWaiting, kBaud, kSerial and kCardId, and its tests reuse those names. Another file builds its UART settings blocks and RX-count records from qorparam::BaudRate, qorparam::RxWaiting and so on. The range check for the card ID hardcodes 63. None of this reaches users of the header, yet the QOR_*Param* calls and QOR_ParamRecord have no meaning without these numbers. So I'll put one set of names in the header: an anonymous enum of QOR_PARAM_* values, plus QOR_MAX_CARD_ID. An enum keeps this C-compatible and gives constants that can be used in switch cases and constexpr arrays, and it avoids a pile of #defines. Each entry gets a comment giving its width (16 or 32 bit), and most also say whether it is per UART or what its values mean: parity 0/1/2, line mode RS-232 or RS-485, serial number split across index 0 and 1, the date's digits read as hex, and card ID taking effect after a power cycle.

After that, every private copy switches to the shared names. That covers IsUartParam, ParamTable::Check and Read, the settings-address table in InitParamTables, and the tests. The card-ID check becomes v <= QOR_MAX_CARD_ID. The old private definitions probably need a look and removal so nothing shadows the new names. The existing tests stay as they are but use the new names. In particular, card ID 64 is still rejected as out of range, and the numeric values must match the old ones exactly.